The property setters and other short branches across the control classes put the condition and the statement on one line (`if (x) y; else z;`), and that breaks the style used elsewhere. Each branch body should go on its own indented line so the code reads the same everywhere and future diffs stay clean. Behaviour must not change.

Timer::SetProperty dispatches on name to SetRunMode, SetPeriod or SetEnabled, or hands off to Control::SetProperty. Every branch is crammed onto one line. PushButton, CheckBox, Label and RectControl have the same compact if/else-if chains, and there are a few one-line closing braces and unindented case labels too. The goal is purely layout. Each condition goes on its own line with the statement indented below it, and the else chain stays braceless as it is now. I'm not adding braces to every branch, because the one existing braced branch, Label's Selectable, should keep its shape and I want the diff kept to line breaks.

The risk is an accidental change to the else pairing or to the order of the checks. The SetFontProperty-then-return step has to stay ahead of the parent fallback. A test should confirm that each known name still reaches its setter, and that an unknown name still falls through to the base SetProperty.